Building a font header with its data block in the resource heap, the way the loader does, is only possible through the fixture's AddFont helper. That helper also registers the font and tracks it for teardown. Other tests, including ones that don't use this fixture, need to build such a header on its own and decide themselves what to do with it. Please make that construction reusable outside the fixture, and leave AddFont's behaviour unchanged for existing tests.

Right now AddFont does several things inline. It pushes the resource heap from fResOverlayData, allocates a 16-aligned frFontHeader and a data block of block.size() bytes, and pops the heap. It then zeroes the header, sets a, b, c and dataSize, copies the bytes in, and sets h->data via TrySet. After that it records the header in m_fonts and either calls frFont::AddFont or, when add is false, nulls the data pointer and frees the local data allocation. Only the first half is about building the header, and it is stuck inside a protected fixture method.

I'll move that construction into a free inline function in a font_test namespace at the top of the file. It takes the block and a, b, c and returns the header, and the caller owns both allocations and frees them with MemFree. A free function fits better than a static fixture member: other fixtures and plain tests can call it without inheriting from FontModuleFixture. The EXPECT_TRUE checks stay inside it, so a failed allocation or TrySet still gets reported.

One consequence: AddFont no longer has the local data pointer. In the add == false branch it has to free h->data.Get(), and it must do that before setting h->data to Ptr32<frFontData>::Null(), or the block leaks. The rest of AddFont stays the same: the push to m_fonts, the AddFont call, and the returned header. A test should check that AddFont with add=false still gives a header with null data, that a header built by the new helper has the block's bytes and size with a, b, c set, and that registering it still works.